On Linux the options dialog still shows Windows wording and switches. The shell-extension switch talks about Explorer, but the desktop has a file manager instead. The "hide the encoder's console" switch is offered, yet encoders there have no console. The dialog should name the file manager and leave out the console switch, so users are not shown options that mean nothing to them.

Right now the Program constructor only builds main_, about_ and options_, and the options form keeps its designed captions and controls whatever the platform. The platform differences belong in Traits. I'm adding a caption for the shell-verb switch, where empty means keep the form's own text, and a flag for whether encoders have a console. I'm not changing the form description per platform. Program already holds services and options_, so it can adjust the built form straight after construction through options_.form().Get<ui::Control>("chkShellExt") and "chkHideConsole".

The longer caption may not fit the checkbox's designed width. So I'll widen the checkbox to the GroupBox1 width less its left offset, minus 2 so it stops at the border. When encoderConsole is false I hide chkHideConsole. The progress logic should then always read the encoder's output, which probably needs a look in the run code. A test should check the Linux caption text, that chkHideConsole is hidden, and that a run with encoderConsole false still reads the output for progress.